When the chart window starts without a fixed moment, it takes the present moment from the computer's local clock and treats that as the clock time of the prasna location. The prasna location can be somewhere else with a different zone or daylight rule, and then the prasna chart is cast for the wrong time. The present moment should be read in UT and shown on the prasna location's own clock, including a location the user sets later. On a first start, when no prasna location has been stored, the program should take the place named by the computer's time zone and say so once in the status bar. The help text for --now should say that the moment it gives is a clock time of the prasna location.

Right now the clock function handed to CMabrelDoc returns ClockOf(QDateTime::currentDateTime()), which is the computer's wall time. That value goes straight into the prasna chart as though it were the prasna location's clock time. It is only correct when the computer and the prasna location share a zone and a daylight rule. The settings are also read only after the document is built, and nothing tells whether a prasna location was ever stored, so a fresh install silently uses whatever ReadPrasnaLocation returns as its default.

The cure is to read UT each time the clock is asked, with vantaro::ReadUtcClock, and convert it to the prasna location's clock with PrasnaClockAt. The prasna location can change while the program runs through Chart > Set Prasna Location, so the lambda must not capture a fixed copy. It looks at the document's Prasna() when a document exists and falls back to settings.prasna before that. I capture a pointer to the document that starts as null, because the clock has to exist before the document does, and I set it right after construction. Converting the local QDateTime through Qt's time zone tools instead would still start from the computer's zone. UT is the only neutral starting point.

For the first start, ReadSmallSettings needs to report prasnaStored. It is true when any of the Prasna Loc, Long, Lat, TZone or DST keys is present. When none is present, TakeSystemZonePrasna looks up vantaro::SystemZoneId() in the atlas and fills settings.prasna if it finds a place. In every case it returns a message, which I show once in the status bar after the chart is made. That is why the settings read moves above the clock and loses its const. A few cases need care. The zone may have no city name, the place list may be missing, or PrasnaLocationOfPlace may reject the place. In each of these the settings stay as they are and the message says so. When --now is given, the fixed clock still replaces the live one, and --now is now documented as the prasna location's clock time.

Other pieces have to follow. The header for prasnaStored and TakeSystemZonePrasna needs updating, and the default for the place-list path probably needs a look. I should check whether the stored prasna location is written back after a first start, since that decides whether the message repeats on the next start. I also need to confirm that PrasnaClockAt handles the daylight setting the way the dialog stores it.

Tests should pin down several things. prasnaStored is false with an empty settings group and true when any single key exists. TakeSystemZonePrasna with a known zone and a given UT fills the location, including a daylight offset at a summer instant. An unknown zone or a missing place list leaves the settings unchanged and returns the not-found message. PrasnaClockAt gives different clock times for two locations at the same UT.